The timeline never builds any rows. Its row layout is never valid, so the track header list is always empty: no track, folder title or take lane appears, clicking a row selects nothing, and the timeline's height ignores the tracks. The horizontal scale also starts at zero. I want the timeline to know its real rows: each track's own row, folder titles, take lanes, and the passes of a running recording. It should also have a usable default scale. The track list, selection and content sizing can then work, and the arrangement editor has rows and geometry to build on.

Today the Timeline panel is a placeholder with a bare vector of TimelineRowInfo. Each entry has a trackIndex, a takeId, a folderId and an inactive flag. rowLayoutValid always returns false, rebuildRows does nothing, and rowOfTrack always answers -1. pixelsPerTick defaults to 0.0f and rowHeight sits on the panel as 48. Because refreshComponentForRow and listBoxItemClicked bail out while the layout is invalid, the track list can never show anything. updateContentSizes sizes the timeline to the ruler band alone, or to the visible height of the view when that is taller.

I want the row model to live in a dedicated TimelineRowLayout from the timeline rows header, not in a loose vector on the panel. Geometry questions then go to one place and share one rowHeight: the row of a track, the y of a track's row, and how many rows there are. The row info itself changes shape. A take lane carries a laneId, and a pass of a running recording is marked livePass instead of "inactive". Callers then ask isTrackRow or isTakeRow instead of testing which strings are empty. That means updating selectedRowsChanged, refreshComponentForRow and listBoxItemClicked. A click on a take row selects the take by laneId, and a click on a live pass does nothing. updateContentSizes has to read rowLayout.rowHeight. I also give pixelsPerTick a real default of 1/24 so that timelineContentWidth gets a sensible scale before any zoom.

Rows come from several inputs: the document's tracks and folders, which tracks have their takes expanded, the take choices, and a running recording. The recording side reads a LiveCaptureSnapshot, which Workspace hands out through a new liveCaptureSnapshot call. In this build nothing records, so it returns an empty snapshot unless a check installs a liveCaptureSource. Validity and identity of a capture go into two small free functions, so the rebuild can tell a new recording from the same one. rebuildRows takes a flag saying whether to look at the recording again. updateContentSizes passes false, because it only needs geometry.

The rebuild runs on every Workspace tick. A rebuild that replaces the rows even when nothing changed would void whatever depends on them: the clip gesture in progress (gestureClipId, gestureContext) and the take phrase (phraseContext, phraseDragging). So I keep what the last build saw, which is the expanded take tracks, the live passes per track and the capture id, along with a rowsDirty flag. A rebuild that finds all of these unchanged leaves the rows alone. takeChoicesCurrent and refreshTakeLanes cover the case where the document moved on since the rows were built. rowLayoutValid becomes a real check that the layout was built and that rowContext is still the current edit context.

The editor will need some geometry, so I declare it now. trackResizeRowAt finds the row whose height-drag zone holds a point: its bottom 4 pixels plus the top 2 pixels of the row below. It must never answer in the ruler band or over the automation overlay. automationOverlayBounds returns an empty rectangle while the overlay is hidden. hasTakeLanes is true when a track has retained lanes or a recording is running into it. Drawing and gestures still wait for the editor, so the panel keeps painting as a placeholder.

For tests, the existing track selection test has to set laneId and fill rowLayout.rows. It should still find that only a plain track row selects its track, and that out-of-range rows are ignored. The height test should now expect the larger of 28 plus the row count times 48 and the viewport's visible height. Beyond that, checks could feed a fake running recording through liveCaptureSource and confirm that live pass rows appear and ignore clicks. They should also confirm that a repeated rebuild with nothing changed leaves an in-progress gesture intact.